A player knocked out in the round of 32 gets a "You are out!" notice, and the bracket keeps turning behind it. Pages past that point can lay their cards over the corner where the home button stood, but the button is only placed when the screen is built. Enter also stays bound to the old spot, so once the notice closes, Enter can press the wrong place. The home button should follow the page as it turns. Enter should follow the button, both with the notice up and after it goes.

Today PlaceHomeButton runs only when the layer is set up. It chooses the bottom-middle spot for the bracket (no podium, m_nTourState up to 8) and the corner otherwise. ShowNextPage rebuilds the cards but never places the button again, so a page that needs the other spot keeps the button where it was. PublishHome works out the button's centre in world space inline and publishes it as kConfirm. When a MessageBox is up, it saves that old confirm point and gives it back when it closes. If the button moves in the meantime, the saved point is stale.

I want ShowNextPage to call PlaceHomeButton, and PlaceHomeButton to keep Enter in step. I pull the centre calculation into HomePoint so PlaceHomeButton and PublishHome share it. I take the point before moving the button. If the bindings are not owned by this layer, or hold no kConfirm, I leave them alone: some other screen holds Enter. If kConfirm still sits at the old home point, the layer holds it, so I republish with PublishHome. Otherwise a notice holds Enter, and I tell each MessageBox child that its saved former confirm moved from the old point to the new one. The notice then gives back the right place when it closes. That means MessageBox needs a FormerConfirmMoved entry point. It looks like its save-and-restore is moving into a small helper owning Publish, Withdraw and FormerMoved. Putting this in MessageBox keeps the layer from reaching into the notice's state.

A test should lose the first match, leave the notice up until the pages reach the last eight, then press Enter twice. The first press should close the notice, and the second should go home from the button's new spot.